The installer takes the game-file items in a script as plain strings and works out each one's package name, destination and folders wherever it needs them. Nothing stops a script from naming a file outside the game folder ("..\x.ide", "C:\x.ide", "\x.ide") or one the installer itself depends on, such as models\gta3.img, models\temp.img, its own temporary folder or its lock file. I want every item read once, up front, into a cleaned-up place and package name. A script naming any such path should be refused before anything is touched, with a message that says why.

The script arrives as a TDATAInst whose GameFiles and ArchiveFiles are raw strings. I want one step, ReadInstallItems, that turns the script into a TInstallItems. For each game file it keeps the original Item and records a PackageName, a normalised Path and the list of Folders that have to exist. Archive files come through as well: each gets a PackageName, and empty entries are kept, so the count stays the same. Reading everything once means later steps stop re-parsing strings, and a bad item fails the whole script before any work starts.

The normalisation rules need to be exact. A backslash is the separator. Repeated separators and "." parts drop out, so "data\.\\x.ide" becomes "data\x.ide" with folders {"data"}, and "data\maps\x.ide" yields {"data", "data\maps"}. A forward slash divides the place but not the package name. "data/x.ide" therefore lands at "data\x.ide" while its package name stays "data/x.ide", because the package file is looked up by what follows the last backslash. A trailing backslash leaves an empty package name with the path "data" and no folders. An empty item gives empty everything and is not an error at this stage.

Refusal happens after normalisation, not on the raw text. Otherwise "models\.\temp.img" or "data\..\..\x" would slip past a plain string comparison. A ".." that climbs above the root is outside the game folder, and so are a drive prefix and a leading backslash. The installer's own names are compared without regard to case, so "MODELS\gta3.IMG" and "Merva.Lock" are caught, and anything under "merva-install.tmp" is caught too. The thrown Exception should say either "outside the game folder" or "the installer itself uses", so a script author knows which rule they broke. The related POSIX AbsolutePath now treats a leading "/" as rooted, and that probably matters for checks made later against real paths. I still need to look at which callers take Path instead of the raw item.

The tests should check each case's package name, path and folders, and confirm that ArchiveFiles still has two entries with "a.dff" first. For refusals, I put a harmless "fine.txt" ahead of the bad item. That proves one bad entry rejects the whole script and that the message contains the expected phrase.